The helper that turns a caption or typed text into a number is called `val`. The name does not say that it reads only a number at the start of the text and ignores whatever follows. That makes callers hard to review. I want it renamed to something that says what it does, with all callers, tests included, reading the same numbers as today.

In `plotform::Form_MouseMove` I read xmin and ymin from `txtplotinfo`, and the scales from the `xfholder` and `yfholder` captions, all through `zv::val`. The same helper is used across the project: pH and density windows, Hückel, Coulomb, the answer readers and several tests. Its behaviour seems to be "take the leading number, give up at the first non-numeric character". That is why `readAnswer` and `answerNumber` check first that the text starts with a number (a digit, or a point and then a digit), and why the `ph` comment says letters read as 0. The name `val` hides all of this, so I am renaming it to `leadingNumber` and not adding a second, clearer wrapper. A wrapper would leave two names for one operation.

This is a rename only. I will update every caller in one pass, including the test expectations in the limiting-reagent and gas-density suites, and I will check whether any unqualified `val` calls remain. Everything around the calls stays as it is, such as the zero or non-finite scale guard in `Form_MouseMove` and the `finiteAsSingle` checks. The existing tests should still pass unchanged, which pins down that the numbers read are the same.